Two recording tests wait until more than a pipe's 64 KiB has been written before they switch recordings. They check this with a row count of 65536 / 24, which hard-codes a record size and ignores the file header. The check should come from the real .can format so it stays correct.

Today both the real-time save tests, one on the MDI child and one on the save thread, wait with QTRY_VERIFY_WITH_TIMEOUT until rowsWritten() > 65536 / 24, with a comment explaining why. The 24 is a hand-written record size. The .can header is not counted at all. If UlCanFileFormat::RecordSize or HeaderSize ever differ from what that literal assumes, the test waits on the wrong threshold. The comment and the arithmetic are also copied in two places.

I'll put one inline helper in the shared test header, next to addCountingFrames. It takes a row count and compares HeaderSize + rows * RecordSize against 65536, and the comment moves there once. Both tests then call it. Counting the header makes the bound slightly easier to reach, and the wait still has to pass the pipe's capacity. I should check that qint64 holds the product, which it easily does. The tests' intent stays the same: drops must not be counted against the next recording.